Our sources include each other by bare header names such as "AUMIDISequencer.h" or "Extensions.h". The project's headers now sit in subfolders, so these names are ambiguous and hard to trace. Includes should name each header by its path from the source root. That way the build finds them and a reader can tell which area a header belongs to.

This file is the audio unit's interface to its MIDI file player and recorder. It includes MOQ_Ornitone_Extension_AudioUnit.h, AUMIDIRecorder.h, AUMIDISequencer.h, Extensions.h and MIDIConstants.h by bare name. That only works if every folder holding a header is on the include path. With headers grouped into audiounit, midi/units, midi/model and support, bare names no longer show where anything lives, and they could collide. I'll write each include as a root-relative path: audiounit/ for the unit header, midi/units/ for the recorder and sequencer, midi/model/ for the constants, and support/ for Extensions.h.

Keeping the long list of per-folder include paths would avoid touching sources, but it hides the layout. The rest of the sources and tests need the same treatment so no bare include remains, and the build's include path probably needs to point at the source root; that still needs a look. Nothing in this file changes behaviour. The check is that everything builds with only the root on the include path and the existing tests still pass.